When a seller works at two tills, one till can still show a sale as open after the other till has paid it. Today that stale till can add or change rows, rewrite the invoice, or pay the document again. That moves its time and buyer, touches the stock a second time, and changes rows that are already in the day's invoice. Once a document is paid, the database itself should refuse any change to it or its rows, and the seller should see a clear error. Deleting documents, as the start-up purge does, must keep working.

Right now createSchema runs the statements in kSchema inside an immediate transaction and then sets up the invoice key. Nothing in the database stops a write to a Sales row whose done is already set, or to the Journal rows that belong to it. These writes come from several places: an apply's record, a raw statement sent by a workstation, a joined update over Journal and Goods, and deletes through the SaleDetail view. A check in any single code path would leave the others open.

The rule therefore belongs in SQLite triggers, since they fire inside whatever statement makes the write. On Journal I'll add BEFORE INSERT, UPDATE and DELETE triggers that look up done in Sales for the row's idsl. The update trigger checks both OLD.idsl and NEW.idsl, so a row can't be moved into or out of a paid document. On Sales I'll add a BEFORE UPDATE trigger with the condition OLD.done <> 0. Each trigger calls RAISE(ABORT), which undoes the whole statement, including the stock change a joined update would make. Done is Jet's Boolean: -1 means paid and Null means open. A comparison `<> 0` with Null is not true, so Null and 0 both count as open. Deleting from Sales gets no trigger, so the purge of earlier days' paid documents still works, and their Journal rows stay as the record of the stock moves. Deleting paid rows through SaleDetail is refused, though. That is intended: only open documents are deleted row by row.

I'll write the messages once and substitute them into the SQL text with arg, so the text the seller reads is in one place. One message covers rows and one covers the document itself. I'll use CREATE TRIGGER IF NOT EXISTS and run it after the kSchema statements, so databases created before these rules get the triggers on their next start.

The fixtures have to change to match. Any seed that inserts a document as paid and then inserts its rows will now fail, so the test setups should insert the rows first and mark the document paid afterwards, as happens at the counter. The delete test should work on a new open document. A new test should have another till pay a sale while this till still shows it open, then try paying again and, separately, adding a row and then paying. Both attempts must show one error box and leave the Sales row, the Journal rows and Goods.rest1 exactly as the other till left them.